The tool's "File:" lines in the text report and in the rejection report escape backslashes and quotes in the path. A Windows path therefore does not read as typed. Paths should print as given, and only control bytes and non-ASCII bytes should be escaped, so that a name still cannot forge extra lines.

Today printText and printRejection both pass the path through escapeText over its full strlen. escapeText also escapes backslashes and double quotes, so a path like C:\runs\a.wlx comes out altered. The check command and fileError have the same problem, and they are moving to a shared helper, displayPath. It leaves backslashes and quotes exactly as they are and runs escapeText only on the stretches between them. A tab or a line end in a name stays escaped, so it still cannot forge a line.

These two "File:" lines should use displayPath too, so that every path the tool prints reads the same. I will not add a flag to escapeText: it serves fields like signature and name where the current escaping is wanted. The JSON branch of printRejection keeps its JSON encoding. A test should pin that a path holding a backslash or a quote prints as typed, while a path holding a tab is still escaped.